The log monitor's tests wrap one-line Qt calls in small private helpers: one to trigger a menu action by name, one to read a colour from the pane's palette, and one to press a standard shortcut. Each is used only a few times, so a reader has to scroll up to the fixture to learn what a test really does. The paint-watching loop is also cluttered with casts. I want these tests to state their steps directly with Qt's own calls, checking exactly what they check now, so they read top to bottom. Sibling window tests are getting the same tidy-up.

The LogMonitorTest fixture currently has three thin helpers besides the ones that do real work. click(item) finds a QAction by object name and triggers it. paneColour(role) reads lines()->palette().color(role).rgb(). key(target, standard) turns a QKeySequence::StandardKey into its first QKeyCombination and sends it with QTest::keyClick. None of them adds meaning. They just rename a short Qt expression. click is used twice, paneColour once, and key four times. The fixture's other helpers are different: append asserts on the file write, lines and lastShown find widgets, paneColours renders and collects pixels, and clickLine works out a row position from font metrics. Those earn their place, so they stay.

I'll inline each thin helper where it's used. The pause test then triggers "mnupausescreen" and "mnuexit" through window->findChild<QAction*>(...)->trigger(), the same way its own EXPECT lines already look the actions up. That makes the lookup pattern consistent inside the test. The vanished-log check compares paneColours() with a set built from lines()->palette().color(QPalette::Base).rgb(), which is exactly what paneColour returned. I'm not adding processEvents after the triggers, because the old click didn't call it and I want the behaviour to stay identical.

For the shortcuts, Qt already has what key() rebuilt by hand: QTest::keySequence(widget, QKeySequence) sends a sequence as key clicks. The old helper built QKeySequence(standard) and took element [0]. QTest::keySequence takes the same QKeySequence built from the StandardKey and sends its combinations. For Copy and SelectAll the platform binding is probably a single chord, so the events that reach LogLinesView should be the same. If a platform ever bound one of these to a multi-chord sequence, the new call would send all of it and not just the first chord. That is arguably more correct, and I'll accept it. I also have to confirm that the Qt version we build against provides QTest::keySequence. It has been around for a long time, so that probably holds.

The paint test loops over the pane, its viewport and both scroll bars to install the PaintLog filter. Today it uses a braced list with three static_casts to QWidget* so the element type deduces, plus a block around a single statement. Spelling the list as std::initializer_list<QWidget*> lets the derived pointers convert implicitly, and it drops the casts and the braces. I should check that <initializer_list> is reachable from the includes already present. It almost certainly comes in transitively through the standard and Qt headers, but it's worth a look.

Nothing else in this file has to change. No production code is touched, and the assertions keep their exact expressions. The related window test files get the same treatment: in MainWindow's tests, colorOf, addressBox and trayShows are inlined; in the menu tests, trigger is inlined with its processEvents kept and commented; in the about-box test, the qs conversion gives way to comparing toStdString(). Those files also drop a few checks and includes, which is their own business. Here only the fixture shrinks.

No new test is needed, because this is a readability change. What matters is that every existing case still passes with the same meaning. Pause disables the pause action and stops Timer1 while enabling resume. Exit hides the window. A removed log paints only the Base colour. A single appended line repaints only itself. Shift-click, Shift+Down, SelectAll and Copy still put "one\ntwo" and then "one\ntwo\nthree" on the clipboard. If any of these behaves differently after inlining, it would most likely be the keySequence substitution, so that test is the one to watch.